Exporting a grid to ChordPro writes the file under the name typed in the save dialog as-is. A name without a ChordPro suffix is saved with no ".cho" extension, so the program's own open dialog filter does not list it. Exported grids should always be reopenable. The suffix test and the dialog filter should also stop being tied to the main window, so other code can use them.

Today `TForm1` carries two static helpers. `isChordProFile` checks a name's lowercased suffix against `chart::chordProSuffixes()`, and `chordProFilter` builds the "Grilles ChordPro (...)" filter from the same list. Neither uses the window's state. Meanwhile the main window is being thinned: the document now owns the sheet, the lines, the file name and the picture-only check. So I am moving both helpers into the `files` namespace, alongside the other file-related texts and questions.

I am also adding `chordProExportName`, which returns the chosen name unchanged when its suffix is already a ChordPro one (in any case, since the test lowercases) and otherwise appends ".cho". A name like "song.txt" therefore becomes "song.txt.cho" rather than having its suffix replaced. Callers that used `TForm1::` need a look to switch to `files::`. A test should pin down "a.cho", "A.CHO", "a" and "a.png" for the export name, and the filter text built from the suffix list.